The code that ends the program "as if the signal had not been caught" is copied into two signal handlers. The rescue handler's copy has no fallback exit if re-raising returns. Both handlers should end runs the same way, so the parent always sees why the program stopped.

Today restoreFromSignal finishes inline. It puts the handler back to SIG_DFL and unblocks that one signal, because it is blocked while its own handler runs. Then it raises the signal and falls back to _exit(128 + signalNumber) in case raise returns. The rescue handler in the file-system code repeats the same steps, apart from the _exit fallback. So a signal whose default action does not end the process could let that handler return.

The terminal code's anonymous namespace is the obvious home, but the rescue code needs the sequence too. So I am moving it out of the namespace as dieOfSignal and declaring it [[noreturn]] in the terminal header, next to restoreTerminalInSignalHandler. Every call in it must stay async-signal-safe. A test should fork a child, send it a fatal signal and check that WIFSIGNALED reports that signal, through both handlers.